Presenting a frame converts it into the locked surface one row at a time, even when the surface has no padding between rows. When rows are contiguous, the whole frame should go to the converter as a single run. That saves per-row calls, and for 32-bit modes the frame becomes one copy. The output must stay identical at every depth.

Today PresentFrame locks the device and then loops over window.height rows. For each row it calls window.converter with window.width pixels, then advances the source by width and the destination by pitch. When the pitch equals width times the bytes per pixel, the destination rows already follow each other, and the source frame is tightly packed. The converter could then take width × height pixels in one call. The comment I'm adding says that in a 32-bit mode this is one copy of the whole frame. To test for this I need the mode's bytes per pixel. I'll compute it once in OpenDisplay as (format.bits + 7) / 8 and store it in a new bytes_per_pixel field on the window struct.

I'm comparing pitch exactly rather than assuming a layout, so padded surfaces keep the row loop unchanged. That only works if a converter treats a longer pixel count the same as one row, which is probably true for every converter SelectRowConverter returns, but I should check. A test should use headless 32-, 24- and 16-bit surfaces with no padding. For each mode it should assert the pitch is width times bytes, and that every pixel matches its own conversion, RGB565 in the 16-bit case. The existing padded-pitch test continues to cover the loop.